The full-size database round-trip test loads once and checks that one save matches the original bytes. It never reloads the saved output. A second load-and-save cycle should be checked too, so that drift in data reloaded from our own saved files gets caught.

Today FullSizeDatabaseLoadsAndSavesByteForByte creates a complete world and loads "Database". It expects no messages, reads the database bytes, and compares SaveAndRead against them. That proves the first save reproduces the original. It says nothing about whether the world is built identically when it is loaded again from what we just wrote. A loader that accepts saved output but loses or reorders something would go unnoticed until a later save.

I'll keep the first save's bytes in a local so I can compare against them later. Then I clear the world list with GetWorldList().Clear(), create a fresh complete world, and load "Database" again. Presumably that now reads the freshly saved files, but I should confirm SaveAndRead writes to the same location. I assert the load succeeds with no messages and that a second SaveAndRead equals the first. Clearing before recreating avoids interference from the old world object. The final Clear stays as cleanup.